When a delta CRL is set aside because it is replayed or refers to a later base, the certificate is still judged against the base list alone and comes out good. The tests should also confirm that the unused delta leaves the certificate's status exactly as a plain good result, so an ignored delta cannot quietly change how the check is recorded.

In the UsableListsJudgedByOpenssl table, the "delta-replayed" and "delta-later-base" rows under "base-128" expect the status "good" with no status flags. The nearby held rows run rejected deltas such as "delta-later-base" and expect the revoked flag, while these two rows run the same rejected deltas with a good certificate. Expecting plain "good" only checks the final answer. It does not pin down that the certificate, which carries a delta reference, was actually judged against the base alone with the delta dropped. I want these two rows to point at a "good-with-delta" subject whose record includes a delta pointer, so the test checks the case that matters.

The "good-with-delta" fixture probably has to be created, or checked to see if it already exists, along with any matching certificate data. Flags stay empty and the expected result stays true. The forged-delta row is left as it is.